When a Lua script calls the save-game functions with the wrong number of arguments, the engine currently hits an internal assertion and dies as if the engine itself had a bug. It should instead report a script mistake that points at the script. Wrong calls from world scripts are authoring errors, and the author needs to see them that way.

Right now `saveFileArgument` and `reloadWorld` check `lua_gettop` with a plain `ASSERT(..., nullptr)`. A script that passes two arguments to a save function, or any argument to `reloadWorld`, trips an engine assertion. That gives no script context and presents the author's mistake as an internal failure. The pointing and sound script API files are moving to the shared script-mistake reporting for the same kind of check, and this file should match them. So I include `script/ScriptMistake.h` and swap each count assertion for `SCRIPT_CHECK_COUNT(lua, ...)` with the same condition. The accepted counts stay exactly as they are: zero or one for the save-file argument, zero for `reloadWorld`. The checks that already go through `LuaFuncs::checkString` and `requireWorld` are left alone.

A test should call `reloadWorld` with one argument and a save function with two arguments. Each call should produce a script-mistake report and not an engine assertion. Valid calls should still behave as before: no argument uses the world data file name plus ".savegame", and one argument uses the given string.